Config files saved by Windows editors often begin with a UTF-8 byte order mark. The reader currently treats those bytes as part of the first line, so a key or section header on that line is not recognised. The mark should be ignored when reading and left untouched when a value on that line is rewritten.

Right now `parse` takes the line content straight from `text_` between `line.begin` and `content_end`, trims it, and looks for a comment, a section header or a key. On the first line the three bytes EF BB BF sit in front of everything. A "[Main]" header therefore does not start with '[', and a key "a" gets read with the mark stuck to its front. I skip the mark only when `line.begin` is 0 and the content starts with those three bytes. I remove them from the view instead of changing `text_`, because the file gets rewritten from that text when a value is set, and the mark has to survive that. For the same reason `value_begin` is an offset into the file, so it has to include the skipped bytes. Without that, `set_value` would write at the wrong position.

The test covers a key on the first line, reading it and then setting it. It checks that the written file still starts with the mark and has "a=1". It also covers a section header on the first line with CRLF endings and spaces around "=", so the skip is shown to work with the trimming and the carriage-return handling.